The CPU collector reads /proc/stat but only exports the per-CPU, per-mode seconds. The rest of that file is ignored. That includes guest and guest_nice time, the context switch count, the interrupt total, the fork count, and the number of running and blocked processes. Users coming from node_exporter expect these series, and they cannot see guest time or scheduler pressure without them. Please export them from the same read, in both namings. The guest time should be per CPU and per mode, and the counters should be unlabelled. A counter line the kernel does not print should produce no series. Boot time should stay with the host facts and not be emitted here.

Right now collectCPUStatMetrics reads the stat file and updates cpuStats_. For every CPU it adds one series per entry in kModes, so eight per CPU under cpu_seconds_total. The parser only keeps lines starting with "cpu" and skips everything else. Each CPUStat row already carries the guest fields through procfs::kGuest and procfs::kGuestNice, so guest time needs no new parsing. It only needs a second metric, cpu_guest_seconds_total, with the same cpu and mode labels, where the mode is "user" for guest and "nice" for guest_nice. Guest time is already counted inside user and nice. Exporting it separately rather than as extra modes of cpu_seconds_total keeps sums over modes correct.

The counter lines need parser work. I'm giving StatReading optional fields for contextSwitches, interrupts, bootTime, forks, procsRunning and procsBlocked, filled from ctxt, intr, btime, processes, procs_running and procs_blocked. Only the first number is read, since intr is followed by per-source counts. A malformed first number fails the whole reading. A line with just the name, or a name that only shares a prefix, is skipped. In the collector I'll walk a small table that pairs a MetricName with a member pointer. This is the same pattern the vmstat collector used, and it is free to reuse here now that vmstat moves to iterating its selected map. A value that is absent gives no series. bootTime is parsed but left out of the table, because it belongs to the system collector. The reserve needs to grow to cover the guest modes and the counters.

Tests should check both namings on the fixture: 32 mode series, 8 guest series and 5 counters, with the exact values, and no boot_time_seconds. They should also cover a file that has ctxt but no intr, and the parser's strictness cases. The existing eight-series test has to filter down to cpu_seconds_total. The lenient-parse case that used intr and btime lines with words must switch to other line names such as softirq and page.